The editor draws a text object's whole string, even when its box is too short to hold every line. The compiler keeps only the lines that fit, so the page misleads the user about what the terminal will show. The editor should draw just the lines the panel keeps. It should also put a visible sign on the page when lines were dropped, and that sign must not appear where only the panel's pixels matter.

Today CDrawText::Draw passes the raw text to PaintTerminalText together with the font, tab size, line spacing and character spacing. It does apply the terminal's character spacing, but it never drops lines that overflow the box. The compiler's text preparation already decides which lines fit. I don't want to write a second fitting rule in the painter that could drift from it, so I move TextLayout into model and call PrepareText from the object. I give it the same inputs the compiler would: the tab size clamped to at least 1, the font id, the line spacing, and the box height as a 64-bit difference. ShownText returns the prepared text and a cut flag. If PrepareText reports an error, I fall back to the full text with no cut, because the compiler refuses such text and reports why itself.

CutSignRect places a small triangle at the middle of the bottom edge. It returns empty when nothing was cut or the box is shorter than the sign. Draw paints the sign only when DrawStyle::editorMarks is set. A test should check that only the first two lines are drawn at pitch 18 in a height of 40. It should also check that the sign is red in the editor but absent with marks off, that the cut clears when the box grows, and that the shown text is empty when not even one line fits.